The application's log output is not kept anywhere the program itself can read. A console panel type exists in the layout, but messages logged during a session go to whatever wx log target is active by default. Debug-level messages are probably dropped. The console should be able to show every message logged from startup onward, debug messages included. That target should be reachable through the class registry like the other services. On shutdown the previous log target must come back, so that nothing logs into a destroyed object.

Right now the registry's CreateSingleton builds the shared services: providers, VBO helpers, the icon provider. DeleteSingleton tears them down so they can be created again. Logging is not part of this. Whatever wxLog target the framework installs stays active, and nothing in the application holds the messages. The console panel type therefore has nothing to read from. I want a GUI log target, wxLogGuiEX, that keeps messages. It should be owned by the registry as a global pointer with a getter, matching every other service.

I create it last in CreateSingleton. Everything built earlier still logs through the old target, and once the new one is installed the services it might depend on already exist. I keep the pointer that SetActiveTarget returns rather than letting wx delete it. On teardown I restore that pointer, but only if our target is still the active one. If something else has taken over meanwhile, blindly restoring would clobber it. I also set the log level to wxLOG_Debug so debug messages reach the console instead of being filtered.

Teardown has to happen first in DeleteSingleton, before any service is deleted. Destructors of later services may log, and those messages must not land in a freed object. Both pointers are reset to nullptr, which keeps the create/delete cycle repeatable. The header gains a forward declaration, an extern and GetPCwxLogGuiEX.

A test should cover a full cycle: after create, the active target is ours; after delete, the previous target is back. It should also cover a second create/delete cycle. Finally, it should check that a foreign target installed in between is left in place.